Opening a MIDI device always enumerates the ports again, even though callers have just counted them. That repeats work and can quietly change which port an id refers to. Open should use the list the caller just saw and re-enumerate only when the id falls outside it.

Right now `CRtMidiDriver::Open` checks its arguments and then unconditionally calls `GetNumDevs()`. That call lists the ports afresh into `m_ports` under `m_mutex`. Callers count the devices just before they open one, so this second enumeration is wasted effort. It also throws away the list whose ids the caller picked from. I can't ask `GetNumDevs()` for the count without triggering a relist, so I'll add a small private helper that only reads `m_ports.size()` under the lock. Open then relists only when `id >= ` that count. I won't drop the relist entirely: an id beyond the current list is worth one more enumeration in case devices appeared since. I'll also extend the header comment to say the port is found again by its name when it opens.

There is an edge case. Another thread could relist between the helper returning and Open taking the lock again, so the later locked lookup presumably still needs its own bounds check; that needs a look. A test should pin down three things. Counting and then opening a valid id doesn't enumerate again. An id past the list does trigger a relist. An id still invalid after that relist fails cleanly, with `*handle` left null.